The memory budget limits each analysis on its own, so a new analysis can fill the whole budget while the tree already on screen still holds its nodes and tree-control items. The result is roughly twice the budget in use. The tree that is showing should count against what the next analysis may take, so the dialog as a whole stays within the budget.

Today MakeRoomForTree compares the new tree's BytesInUse plus its items and texts against MemoryBudget(). ChunkTree::NewBlock also sizes its blocks against the full budget. Neither one knows that the old m_pTree and the control's current items stay alive until the new tree has been inserted. So two trees of the same size each pass on their own, and together they exceed the budget. The fix is to let the process report what it already holds and to give analyses the budget minus that amount. Shrinking the budget itself would be wrong, because a later SetMemoryBudget call would overwrite the reduction. The dialog knows what it shows, so it owns this figure. I keep m_itemBytes set by MakeRoomForTree only when InitStorage succeeds, and HoldShownTree reports the node bytes plus m_itemBytes. I call it at the end of TakeAnalysis, after the items are deleted in OnBrowse and on the OnAnalyze failure path, where m_itemBytes is zeroed first. The destructor sets the held amount back to zero.

The item cost should also cover the row each item takes when its level opens, so that expanding the tree costs nothing beyond what was reserved. For that, kItemStorageBytes needs to grow and the engine's Reserve needs to set aside rows too. The test should run a big file under a 16 MiB budget. Expanding every level must leave RowBytes unchanged. Analyzing the same file again must keep the old tree and show one out-of-memory box. At 32 MiB the tree must be replaced.